In the grating picture, the side view's rays leave the grating at the wrong angles. Each ray is aimed at where its order lies on the magnified front view, 900 tan θ from the normal, although grating and screen are only 500 apart. So the zeroth order does not continue the incident ray, and no order leaves at the angle the grating equation gives. The side view should be drawn to scale, each ray at its true direction, while the front view keeps its magnified band.

Right now the side rays in Rayons_De_Cote, and the zeroth-order ray in Trace_Reseau, are drawn from (0, -690) to (X, kEcran_Y), with the arrow head at (X/2, -445). That X comes from Direction_Ordre: it is the front view's -900 tan θ. The rise is 490 from the grating's face, or 500 from I at y = -700, so the drawn slope is wrong by nearly a factor of two. For i = 30° at 500 lines per mm, the zeroth order lands at 519.6 instead of 500 tan 30 = 288.7, and it visibly breaks away from the incident ray S-I.

I could set kReseau_Distance to 500, but that shrinks the front view, which is meant to stay magnified. I could also keep the start at (0, -690) and only move the end to -500 tan θ. The line would then not pass through I, so the zeroth order would still not sit on the incident ray's line. Instead I'll add a small helper, Rayon_Vue_De_Cote(θ), that takes the line through I at direction θ. It starts on the face y = -690 at x = -10 tan θ, ends on y = -200 at x = -500 tan θ, and has its arrow tip at the midpoint. I'll name the face height kReseau_Face_Y so the grating bar uses it too. The colour lookup keeps using l.X, because the colour is read from the front view. Ligne_Spectre.X gets a comment saying it belongs to the front view, and the header's geometry comment needs rewording.

A test should check several (N, i) pairs. For each ray it should check the direction from atan2 against the grating equation, the end heights, the start x, and the midpoint. It should check that the zeroth order is collinear with S-I, and pin the 288.675 value.